The rule for where a record's archive lives (folder plus file name, cut to the 150 characters the two record fields allow) is copied into the delete, uninstall and install code. It should live in one place so the copies cannot drift apart.

Right now DeleteArchives keeps its own kArchivePathLength of 150. It builds the path to recycle by joining records[index].ArchiveDir and ArchiveName and taking the left 150 characters. The uninstall code repeats the same expression, and install has its own variant. If anyone changes the field sizes or the joining rule in one place and not the others, deleting an archive would send a different path to MoveToRecycleBin than the one install read from. I'll add a single helper beside the other record helpers in catalogue, archivePathOf, that takes a TContentRecord. I'll call it here and drop the local constant, instead of moving the constant to a shared header and leaving each caller to rebuild the expression.

For DeleteArchives the result should stay the same: same concatenation, same 150-character cut, same status text and recycle call. I'll also switch the uninstall path collection to the helper. Install has special handling for maps, so it probably needs its own careful look. A test should check that a record whose folder plus name runs past 150 characters comes out cut to exactly 150, and that a shorter one comes out unchanged.